The resolve_location tests cover one case in the wrong place. The first-answering-source table always uses the same host name. The fact that a hop with no name is never given to the host-name rules is checked only at the start of a separate test, which then moves on to an unrelated scenario. It should be one more row in the table. That test should then check only that the rules can place a hop by a name the LOC reverse look-up supplies. This keeps each test about one thing, so a failure points straight at the rule that broke.

The table in first_answering_source_wins_in_order gives each row a script, the expected source, kind, latitude and the order in which sources were asked. The loop always sets the name to "gw1.example.net". Because the name never changes, the table cannot say anything about how a missing name changes the outcome. That check lives in rules_only_for_a_hop_with_a_name_possibly_found_by_loc. That test first runs "nnny" with an empty name and expects location_source::none, with "loc cache geoip " asked and the rules skipped. It then overrides sources.loc so the reverse look-up fills in "router.paris.example.fr" and expects the rules to place the hop.

I'll add a name column to the table and pass it into resolve_location in place of the fixed string. The existing rows keep "gw1.example.net". One new row runs "nnny" with an empty name and expects none, kind 0, latitude 0, and "loc cache geoip " asked. The "nnny" script means the rules would answer if they were consulted. The asked string then shows they were skipped because of the name, not because they declined.

The second test keeps only the LOC-naming scenario and gets a name and comment that say so. Its kind check can go. The table rows that end in rules already pin kind 0 for a rules answer, and this test is about the name flowing from loc to the rules. What it must still check is that the source is location_source::rules and that the name ends up as "*outer.paris.example.fr". That shows the rules saw the name loc wrote and marked it.

The org_lookup host-name rules test has the same mix: rows expecting no place sit among rows that place a host. I'll pull those unplaced names into their own loop that expects std::nullopt and an unchanged name. That loop covers the empty string, a bare "de", a trailing dot, an unknown TLD and a raw address. The placed table then reads as placements only.